Open file descriptors and folder listings are each handled by hand in several places. The trash code keeps its own descriptor holder under the platform layer, and both it and the service's full disk access check open, read and close directory streams with raw dirent calls. This cleanup and error bookkeeping is repeated and easy to get wrong: a leaked descriptor, a missed errno reset, or "." and ".." slipping into a listing. The trash code and the service check should use one shared owner for descriptors and for directory streams. Trash listing, emptying and checks must behave exactly as they do today.

Today the trash code holds every opened folder in a `Descriptor` from `platform/Descriptor.hpp`, checked with `isOpen()` and read with `get()`. `OpenTrash` and `HeldItem` keep their halves and parent folder that way. `Detail::listFolderNames` does its own dirent work. It dups the folder's descriptor and wraps the copy with `fdopendir`. If that fails it closes the copy itself and throws. Then it rewinds, reads with `readdir`, resetting errno before each call, skips "." and "..", closes the stream and throws on any errno left over. The service's `hasFullDiskAccess` opens and closes a `DIR*` just to learn whether the home folder can be opened.

None of this is wrong, but the ownership rules live in each caller. I want the descriptor owner in `base/`, under a name that says what it is. So `Descriptor` becomes `UniqueFd`, and `isOpen()` becomes `valid()`. It also gains `release()` so ownership can pass to another holder. Next to it goes `DirectoryStream`, which takes over a descriptor, rewinds, and hands back names one at a time with an error out-parameter. With that, `listFolderNames` shrinks. A failed `dup` throws right away with errno. If the stream cannot be made, it throws with errno. Otherwise it loops on `next(error)` and throws if `error` is set. The "." and ".." filtering and the errno reset before each read move into the stream. I still need to confirm that `next` really skips both entries and clears errno before each read. The `error` check after the loop depends on that.

I could keep `Descriptor` and wrap only `DIR*` locally. But then the service would grow its own copy, and the trash header would still pull from `platform/` for something that has nothing to do with the platform. Keeping both owners in `base/` lets the trash header include `base/UniqueFd.hpp` and `base/Shell.hpp` in place of the old includes. The service needs only `<fcntl.h>` and the stream. Its check becomes an `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` handed to a `DirectoryStream`, then a look at `valid()`.

Some cases need care. `DirectoryStream` must close the copy when `fdopendir` fails, because the caller no longer does. Otherwise every failed listing leaks a descriptor. The errno thrown after a failed construction must still be the one from `fdopendir`, so nothing in the failure path should clobber it first. The rewind stays necessary because the dup shares its reading position with the original. A folder that was already listed once must list fully again. `isInsideTrashFolder` moves a new `UniqueFd` into `current` on each step up through "..". The move assignment closes the old descriptor and guards against self-assignment, so the walk keeps the behaviour it had before.

Everything else is a mechanical rename. This file covers `openChecked`, `openDeviceTrashes`, `entriesOf`, `removeEntry`, `sweepStaleInfoFiles` and `allocationOf`. In the other trash file I rename `openHalf`, `opened`, the `Destination` halves and the `HeldItem` constructor. I also have to move the header file, update every remaining include of the old path, and check that nothing else still calls `isOpen()`. The `dirent.h` includes can go from both callers that no longer use it directly.

Tests should check that listing a folder a second time through the same descriptor returns every name, and never "." or "..". Listing must leave the caller's descriptor open and usable. An unreadable folder should raise a system error whose message carries the given path. A trash without a files half should still yield no entries. For the service, a home that can be opened should report access, and one that cannot should not. A descriptor-count check around a failed listing would catch a leak in the new failure path.